Tests that check what happens when an edit races a pending sample load can't do that reliably. A loading job may pick up its request before the test has made its competing edit, so the race only shows up when the machine happens to be slow. We want a test-only way to keep sample-loading jobs from starting until the test says so, without slowing down normal loading or touching the audio thread.

Right now runLoadingJob starts as soon as a worker in loadPool takes the job. It builds its shouldStop check from poolAsksToExit and isNewestLoadRequest, and then goes on to read the file. A test that queues a load and then edits the pad has no guarantee about ordering, and waiting for a busy machine to be slow enough never shows the race reliably. I'll add a manual-reset WaitableEvent, loadingGate, that starts open. Each loading job waits on it before doing anything. holdLoadingJobs resets it and releaseLoadingJobs signals it. The wait goes at the very top, so a held job hasn't yet looked at whether its request is the newest. An open gate costs one mutex acquisition next to a file read, and the audio thread never touches it. Only loading jobs are gated; metadata jobs are not.

Edge cases: the constructor signals the gate, and that is what opens it, since a WaitableEvent starts unsignalled. The destructor must signal it before it waits on loadPool without a time limit. Otherwise a held job never returns and destruction hangs. When released, that job should see the pool asking it to exit and return. Tests must release before waiting for loads. A test should hold, queue a load, make the racing edit, release, and then check that the newest request wins.